ASCII-only upper/lower-casing is hand-written in many places, and other spots use full Unicode case mapping that can change a string's length and misalign positions found in the copy. All of these should fold case the same way: ASCII letters only, length unchanged.

In scanKeywords, when the rule is case-insensitive, the text is upper-cased into `up`, a buffer the rule keeps, by an inline loop that subtracts 32 from a..z. compileKeywords upper-cases keys with its own local asciiUpper. Near-identical loops exist in TextSearch, PageCheck, TextTransforms and ScriptEffects. Meanwhile ColorFromText, followKind, the hotspot handler and DocumentHeader call QString::toUpper or toLower, which may map non-ASCII characters and change the length. I want one shared ASCII case helper and every one of these callers moved onto it.

Here I keep writing into the reused buffer, since that avoids an allocation on each pass, and only swap the inline test for a per-character call. Keys and scanned text must fold identically, or keyword matches will silently fail. A test should check that ASCII keywords match in either case, that letters such as é are left as they are, and that a line containing ß keeps DocumentHeader's places aligned with the original.